The demo benchmark measures Vandra headless with 500 and 100 balls and, when a display is available, the same program in a window. It says nothing about what the live graph costs when it is shown. The graph is meant to be cheap, but nothing checks how much processor time it takes in the real program. I want the benchmark to also run the headless demo with `-graph` at both ball counts. For each count it should report the extra processor time per frame as a share of the plain headless run, so a regression in the graph's drawing shows up as a number.

TimedRun builds a shell command that starts Vandra headless or windowed with a fixed size, a ball count and a frame limit. It records child processor time and wall time around the run. DemoFrames runs a short and a long run, takes the difference, and reports fps, a balls counter and, when the floor was measured, of_floor. There is no way to pass the program's `-graph` switch, so every demo run measures the screen without the graph.

The graph already has its own benchmark in isolation, bench_framegraph. Its header comment says bench_demo's DemoGraph measures what is left, so this file has to provide that. An isolated measurement cannot show how the graph's quads interact with the rest of the frame's sprite batch and the software rasteriser, so I want the whole program measured. I thread a graph flag through TimedRun and DemoFrames. When it is set, the command gets " -graph" before the output redirection. The existing registrations pass false, so Demo and DemoWindowed keep their current command lines.

The number I care about is processor time rather than fps. Headless runs are not tied to a display refresh, but processor time per frame is the more direct measure of the graph's work. I report it relative to the plain run. DemoFrames already computes cpuSeconds and frames, so cpuMs is cpuSeconds times 1000 over frames. A headless run without the graph stores that value in a file-level array indexed by ball count. A graph run then reports graph_share as (cpuMs minus stored) over stored. Windowed runs must not write into the array, because their processor time includes presenting to a window and is not a fair baseline. A share rather than an absolute difference stays comparable across machines.

The array holds 501 entries, and every access checks that balls is between 0 and 500, so an Arg outside that range quietly reports no share instead of writing out of bounds. The share is only written when the stored baseline is above zero. That covers the case where a filter leaves Demo out, or where Demo failed: its early return through SkipWithError happens before the counters, so nothing is stored. The share depends on Demo having run first. DemoGraph is registered after Demo, and the runner probably executes benchmarks in registration order, but I still need to confirm that against the benchmark library's behaviour. It is registered unconditionally, outside the DISPLAY check, since headless needs no display. It uses the same manual time, three iterations and millisecond unit as Demo, so the two are measured alike.

The file's opening comment has to mention DemoGraph/500 and DemoGraph/100 and what graph_share means. I also add a short comment on the array saying what it holds.

To test this, I run the benchmark with no filter and check three things. Demo reports no graph_share. DemoGraph/500 and DemoGraph/100 both report one, and it is a small positive fraction. A filter that selects only DemoGraph runs without error and omits the share. I also check that Vandra accepts `-graph` together with `-headless` and `-quitafterframe`, since a failed run would only show up as "Vandra did not run".